The updater installs whatever target version it is given, whether from the command line or from the version service's reply, even when that version is older than the release already installed. A stale reply or a mistyped argument can therefore quietly downgrade a client, and unattended runs do it without anyone noticing. It should refuse a target older than the installed release with a clear fatal error that also lands in the log. The one exception is a deliberate change of update channel since the install, which must still allow going back.

Today, when parseCommandLineOptions receives something like "update client_linux_x86 1", it takes the type and version as given and goes ahead. Nothing compares the target with what is already on disk, because there is no lasting record of which release is installed or under which channel it came. The version service's reply probably ends up in the same target fields, so one check at that point covers both sources. I am exercising it from the command line because that path is deterministic, and leaving the service path to the end-to-end tests.

The rule needs two facts: the installed version and the channel setting that was in force when it was installed. I am keeping both in an "installed" group in update.ini, read back with UpdateIniData::getInstalled. The current channel comes from UpdateIniData::channelSetting, which turns the Channel group into one canonical text: "stable", "beta", or "alpha <url>", plus the revno when an alpha pin is set. The refusal applies only while that text still equals the recorded channel. I considered comparing raw ini values, but then "beta=TRUE" and "beta=1" would count as a channel change and let a downgrade through. With a canonical text, respelling the same setting changes nothing, and a real change (beta to stable, a lowered alpha pin) opens the way back. That matches what the message tells the user to do.

The edge cases shape the tests. With no record, as on a fresh install or before this feature existed, nothing is refused. An unreadable record, such as version=two, is treated like no record, not as a reason to block updates forever. A target equal to the installed version or newer is accepted. An unattended run with --nouser is refused just the same and must never prompt. When the alpha pin stays at 40 with 40 installed, the older command-line argument apparently gives way to the pin, so the run succeeds. I need to confirm in Configuration that the pin really overrides the argument before I rely on that row.

On refusal, parseCommandLineOptions returns false and emits fatalError exactly once with this exact text: "Refusing to install version 1: version 2 is installed, and a release is never replaced by an older one. To go back on purpose, change the update channel in update.ini." The same text must also go out through the message signal, once, because the log is all an unattended run leaves behind. Parsing must never ask the user (ScriptedConfiguration.asked stays 0), and it must not write update.ini. The record is updated only after a successful install, never while options are being checked.

Other parts move with this. The record has to be written once an install completes, which probably belongs near the existing update.ini record handling. The product ini from the release maker gains version and type keys before the first section, where older updaters ignore them. MakeDownloadReplaceListFunc then reads the signed version into FileSpecifications, so the downloaded release can later be matched against the target. UpdateIniData gets its own tests for channelSetting spellings and for reading the installed record.

The configuration test writes the ini per data row, snapshots it, runs parseCommandLineOptions, and checks the return value, the fatal and message counts, the exact text, and that the file is byte-for-byte unchanged. The rows cover each edge case above.